The demo-folder tests check what they read back with helpers from the same code that builds the demo folder, so a shared mistake would pass unnoticed. They also only compare names, sizes and times when checking that a refused build touched nothing. Several pieces have no direct tests: area and perimeter at UTM scale, clockwise closing of rings, the random field outlines, the command's exit codes and messages, and whether `--seed` really fixes the output. I want each of these pinned down, so the demo folder stays reproducible and the command behaves predictably for scripts.

Today the demo folder test reads shapes and database rows through a reader namespace that probably sits beside the builder. That reader is not an independent check: if it and the builder agree on a wrong record layout, the test still passes. The test also has its own snapshot helper. It records each entry's relative path, its size and its modification time. A refused build that rewrote a file with the same size in the same millisecond would look untouched. The file-safety test has a stronger snapshot that hashes content, but it keeps that helper to itself.

I will make the reading independent by writing it inside the test. A small Shape struct is filled straight from shapelib: type, record count, part count and the first record's vertices. Table rows come from a read-only SQLite connection under a throw-away connection name. That connection is closed and removed before the rows are returned sorted, so the test leaves no database handle open. For the snapshot I will not keep two versions. The hashing one moves into the shared test folder code and records paths relative to the folder. That way the file-safety test and this test use the same, stricter idea of "left as it was", and two different folders can be compared.

Next come the pieces that so far are only covered indirectly. For PolygonMeasures I want signed area, absolute area and perimeter for open and closed counter-clockwise rings and closed clockwise ones. One case is a rectangle at UTM-sized coordinates, where plain shoelace products lose digits, and it must match within 1e-5 m². For closedClockwise, a ring that is already closed and clockwise comes back unchanged. An open clockwise ring just gets closed. A counter-clockwise ring gets reversed and closed, and the open case shows which vertex it then starts from.

For the field shape generator I run 200 outlines from a fixed DemoRandom seed in three cells: a 1 km cell, a 300 m cell where the wanted area has to shrink, and a narrow strip. Each outline must have 5 to 8 points, be closed and run clockwise. Its area must be above 0.3 ha and no more than the cell's limit, and every vertex must lie inside the cell minus the generator's margin, with a centimetre of slack. I also check that no edge crosses a non-adjacent edge. The first edge is not checked against the last, since they meet at the closing point.

The command's contract matters for scripts. A usage problem returns 2, says so on standard error and writes nothing. That covers no folder, `--seed` with no value, a negative seed, a second folder and an unknown option such as `--force`. A folder that already holds farm folders returns 1 and names what it found and where. Success returns 0 and reports farms and the seed on standard output, and `--seed` may come before the folder. In each case the other stream stays empty.

Last, I test reproducibility. Two runs with seed 5 must give the same file list and identical bytes. The database is left out of that comparison and checked through its betriebe and schlagdaten rows instead. Files inside subfolders must also carry identical modification times. The installation files at the top level carry the time of the run, so I skip their times. A run with seed 6 must give different plot rows, so the seed has a real effect.